The export writers each repeat the same small pieces of run logic. Each one checks whether the transfer is incremental, picks between the full and incremental statement, and binds the stored position marks. The granted-benefit writer also reaches into the paid-benefit writer to look up benefit names, format amounts and advance the export position, so one writer depends on another for shared concerns. Writing an XML line is verbose everywhere. I want this run-level behaviour gathered in one shared place that all writers use, with a shorter way to emit tags and elements. The generated files and SQL must stay exactly as they are.

Today `WriteGrantedBenefits` works out `incremental` from `form_.Run.Kind == TransferKind::P`. It glues `kDecisionsSqlHead`, the application id list and either `kDecisionsSqlTailP` or `kDecisionsSqlTailC` into one statement, and for the incremental case it calls `form_.SetStoredPositionParams(decisions, 0)`. `RecipientSelection` has the same if/else twice. The position marks come from `TFormPup`, which reads "pupidharm" and "pupidlistap" off `IBQuery`. So the same rule, "P means the incremental statement plus two position parameters starting at some index", is written out in several places. In `WriteGrantedBenefit` the writer calls `paid_.LookupBenefitName`, `PaidBenefitWriter::AmountText` and `PaidBenefitWriter::AdvancePosition`. None of these are about paid benefits as such. They are run-wide helpers that happen to live on the paid writer.

I'll give the writers a shared run object that owns this logic. It will have one call that takes the query, the full statement, the incremental statement and the index of the first position parameter. The writers then stop branching on the transfer kind themselves. For the decisions query I build the head once and pass head plus the C tail and head plus the P tail, with the first index at 0, as today. In `SelectApplications` the recipient stays at parameter 0 and the marks start at 1. The recipient binding moves after the position marks are bound. That should be equivalent as long as setting the SQL happens before binding, which it does. The name lookup, amount text and position advance move onto the same object, so this writer holds `run_` in place of `paid_`.

I could have just moved `SetStoredPositionParams` into a free helper and kept the branches in each writer. That would still leave every writer knowing which statement goes with which kind, and that is the repeated part. Handing both statements over at once keeps the decision in one spot. Line writing is different: it really belongs to the form, which owns `WriteLine` and `OutputFile`. So I add `WriteTag`, `WriteElement` and `WriteElementIfSet` on `TFormPup` rather than on the run object. The local lambdas in `FamilyMemberWriter` were a sign of that need.

There are a few things to watch. The writer's header and constructor must change from a paid-writer reference to the run object, and every place that builds the granted writer needs updating. If `LookupBenefitName` keeps any cached state, it matters whether the run object is long-lived or, as in `RecipientSelection`, built as a temporary each call. That needs a look before I rely on temporaries for lookups. `DataFileWriter` will emit the XML declaration and `<Obiekty>` through `WriteTag(0, ...)`, which used to be raw `WriteLine` calls. I need to confirm `LineWriter::Tag` at indent 0 adds nothing. `MakeBaseName` moves off `DataFileWriter`, so its callers must follow it.

The alias `DM` becomes `Dm` to match the other export files. This is purely cosmetic, but it touches most lines of the file, so I'll do it in the same pass rather than leave two spellings around.

A test should pin down the SQL text and the bound parameters for both transfer kinds. In the incremental case the position marks must land at index 0 for recipients and decisions, and at index 1 for applications, with the recipient id at 0. In the full case no position parameters may be bound. The written XML for a granted benefit, a family member and the data file header should match byte for byte what is produced now. The export position should still advance from the first schedule row of each group.